The lyrics' mark and fill follow the graph's position, but the sound comes out later than that. This is worst on Bluetooth headphones and other slow outputs, where the highlighted line runs ahead of what the listener hears. I want the lyric timing to follow what is actually heard, with a user-set output delay taken off the graph's position. The delay should still work with practice tempo changes. It must never show a point before where the song last started or jumped to. Z and X still shift the lyrics as before.

Today SongTimeOfGraph copies Practice.clock, swaps in PlayedTempo(), and converts a graph time into song time. SongTimeNow and SongMsNow build on that. This is where the graph is, not where the listener is. The mark follows it, so with any output latency the highlight leads the sound. The graph keeps no memory of where playback last began, so a naive "graph time minus delay" would reach back before a seek. Right after a jump the mark would sit on lyrics from before the jump, which are never heard.

I'll pull the tempo-adjusted copy into a small PlayedClock helper so that plain and heard times share it. I'll then add HeardSongTimeOfGraph, HeardSongTime and HeardSongMs, which go through HeardTimeOf with OutputDelay and a new Practice.heardFrom floor. Subtracting the delay in graph time and then converting keeps it correct across tempo changes. Subtracting it in song time would be wrong at 50% tempo. NoteSongSeek sets heardFrom to the seek target. RestorePractice resets it to 0 along with the clock. The record's initialisers elsewhere gain the extra field. HeardSongTime falls back to Practice.clock.songAt when the graph isn't yet seen running, the same as the plain path. I'm keeping the existing SongTime functions because loop watching times the graph, not the ear.

Tests should pin the clamp to heardFrom after a seek, delay under tempo changes, and delays large enough to reach before the start. Through the window, Shift+Z and Shift+X should change and store the delay at once and move the mark by exactly that many milliseconds. The lyrics offset should stay untouched. The callers that drive the lyric mark still need a look so they switch to the heard time.